The lab server ignores the Range header. A client that asks for part of a GET answer, for example to resume a download, always gets the whole body with status 200. It also never gets a proper refusal when the range it asks for cannot be met. Partial requests should be answered correctly, and a range outside the body should be refused clearly.

The orders folder is created with whatever permissions the umask gives. Orders hold customers' names, addresses and telephone numbers, so only the lab's own user should be able to open that folder.

Today every GET handler fills in a full body and the post-routing handler only applies the fault switches. A Range header from the client is simply dropped, so a client resuming a transfer gets the whole body again with 200. In start(), the data folder and its orders subfolder are made in one fs::create_directories call, so the orders folder gets the umask's permissions. The server also installs a ThreadPool of kThreads through new_task_queue there, and run() calls listen_after_bind() directly.

The HTTP server class is being reworked to own its worker threads and a gate that holds waiting connections. Its constructor now takes the worker count and installs its own task queue, and its serve() entry point starts the workers before listening and joins them afterwards. So the ThreadPool line in start() has to go, kThreads moves into the constructor call, and run() must call serve(). If run() kept calling listen_after_bind(), no workers would ever take connections from the gate.

I want range handling in one place, not in each route, so it belongs in the post-routing handler. It applies only when the request is a GET, the status is still 200 and a Range header is present. Error pages and uploads stay as they are. Parsing the header into a choice of whole, part or unsatisfiable goes into a small parser of its own, so the handler only acts on the result. For a part, the answer becomes 206 with "bytes first-last/size", where last is first + length − 1 inclusive, and the body becomes that slice. For an unsatisfiable range, it becomes 416 with "bytes */size", an HTML content type and the error page. In both cases Content-Length must be reset to the new body size. It is erased before being set, because a stale value would break clients that check the body against it. The whole case returns without touching anything. The range step runs before the fault switches, so a forced status or a dropped Content-Length still overrides it, as fault tests expect. The parser probably never yields a zero-length part, but I should confirm that so the end offset cannot underflow.

For the orders folder, I first create the data folder normally. Then I make orders through a helper that creates it private to the lab's user, or corrects an existing one, and returns a reason string on failure. The start error names the orders path and that reason. Upload storage uses the same helper for each order's folder and writes files private to the owner, so it fits.

Tests should cover a plain bytes range giving 206 with the right Content-Range, body slice and Content-Length. An open-ended range and a suffix range belong with the parser's own tests. A range past the end should give 416 with "bytes */size" and the HTML page. Requests without Range, non-GET requests and non-200 answers must come back unchanged. A fault status should still win over 206. The orders folder should be readable only by its owner even under a permissive umask. Start, serve and stop should still shut down cleanly.